When a selection prompt only allows some kinds of entity, clicking near an allowed entity picks nothing if a disallowed entity happens to lie closer to the cursor. The click should pick the nearest allowed entity within tolerance, so filtered prompts behave as users expect.

Today `Renderer::Pick` walks the active space and returns the single closest entity within `tolerance` pixels. `DrawingWindow::ClickedAt` only applies `accepts_` to that one result afterwards. If the closest entity is rejected, the whole click finds nothing, even when an acceptable entity sits just a little farther away but still within tolerance. Filtering after the pick cannot fix this, because the nearer rejected candidate has already won. So I give `Pick` an optional `std::function<bool(const sim::EntityData&)>` predicate and skip rejected entities inside the loop, before any distance is computed. It defaults to empty, meaning every entity is accepted, so other callers keep their current behaviour. `ClickedAt` then passes `accepts_` straight through and drops its own check.

While here, window selection in `RectangleFromTo` uses `area.contains(box)`. I expect that fails for degenerate screen boxes such as a horizontal or vertical line, so I test that both corners of the box lie inside instead.

Tests should cover three cases. First, a rejected entity nearer the click than an accepted one: the accepted one gets picked. Second, an empty predicate still picks the nearest entity. Third, window selection catches an axis-aligned line.